The WAVE readers never look at the format tag, so A-law, IEEE float or extensible-float data is decoded as if it were PCM. Such files should be refused with a message naming the tag. Extensible files whose sub-format is PCM, such as the multi-channel files sox and ffmpeg write, should still be read.

The format tag is read from the header but never acted on. The fixed-offset 16 kHz reader's own test even sets the tag to 3 and expects the samples back unchanged. To pin down tag handling, the tests need real extensible format chunks. `fmtBody` can already write tag 0xFFFE with cbSize 22, but it stops at 18 bytes and leaves out the 22-byte extension. So I am declaring a builder next to `fmtBody` that reuses it with 18 bytes and cbSize 22, then appends the valid bits, a zero channel mask, the sub-format tag and the fixed tail of the standard GUID. That gives a 40-byte body, and each test no longer has to hand-assemble the GUID.

The tests should cover these cases:
- Extensible PCM reports tag 1.
- Extensible float and extensible A-law keep 0xFFFE.
- An 18-byte extensible chunk with no sub-format is refused.
- Expanded mu-law reports 1.
- The error messages give the tag in decimal and in hex.
- The fixed-offset reader judges bit depth before the tag, and the tag before the rate.
- Because that reader assumes a 44-byte header, it reads the 24 extra bytes of an extensible PCM chunk as samples.